The test that checks every window opens inside the available screen area gives too little to go on when it fails. It reports the window name, resolution and device pixel ratio, but not how large the window came out, how much room there was, or the smallest size the window asks for. Without those sizes it is hard to tell which window is too wide or too tall, and by how much. The failure message should carry those numbers so a failure on a small screen can be diagnosed straight away.

In EveryWindowOpensWithinTheAvailableArea, each window is checked with disponibile.contains(finestra->frameGeometry()). On failure the message gives only the object name, the pixel width and height, and qApp->devicePixelRatio(). That names the culprit but not the cause. I want the message to also show the frame geometry's width and height, the available area's width and height, and minimumSizeHint(). If the window's minimum size hint already exceeds the available area, the fix belongs in the layout and not in how the window is placed. That is probably the case with Decifrazione: the classifica column title should wrap so a narrow screen doesn't force the window wider.

I'm keeping the assertion itself as it is and only enlarging the streamed message. Adding a separate EXPECT on minimumSizeHint would be a second, stricter test, and that isn't what I'm after. The numbers only matter when the check fails. Since the test already runs at several resolutions, the extra output should make it clear which dimension overflows at which scale.